The die test file does not match the project's formatting. Its standard headers are out of alphabetical order, with cmath ahead of array. One std::set declaration in ExpectSoundDie is wrapped awkwardly. Tidy both so the file passes the formatter cleanly. Test behaviour should not change.

This is formatting only. The include block lists algorithm, cmath, array, set, utility, so cmath sits out of order. I will move it after array so the block is sorted, which is what an include-sorting formatter expects. In ExpectSoundDie, a single declaration creates both corners and cell. Right now it breaks the line in the middle of cell's initializer list, with the four corner pairs pushed onto a continuation line. I will break after corners instead, so cell and its full braced initializer sit together on one indented line. That reads more clearly and matches how the formatter lays it out.

I am keeping the combined declaration rather than splitting it into two statements, so the change stays purely cosmetic. The values u0, v0 and the 0.25f offsets stay exactly as they are, so the set contents and the comparisons against them do not change. No new test is needed. The existing test should still compile and pass unchanged.